The game-rules tests on the small floor level are more fragile than they need to be. The item pickup test first has to turn the ball a quarter to the east by watching its heading, so it depends on turning precision rather than on the pickup. The start test never checks the ball's z position. The fall test does not say what the countdown reads at the very first instant of dying. The tests should pin these down plainly.

Today the floor level starts the ball at cell 1 1 with the item at 3 1, two cells east. The pickup test holds turn_right and steps until heading.x reaches 0.99, then releases and pushes forward. That loop has no step cap. If turning overshoots or never quite gets there, the test hangs or rolls off course, and it is really testing turning, which the start test already covers. Since the heading starts at -z, I'll move the start to 1 2 and put the item at 1 1, one cell straight ahead. The pickup test then just holds forward under its existing 600-step bound. The finish stays at 9 2, and I'll update the level comment to say the item is ahead because the ball heads for -z.

Moving the start changes where the ball rests. The start test checks y near 4 and x near 2 but not z. Probably each cell is 2 units, so row 2 should give z near 4, and I'll assert that so the new start is pinned. The turning cases in that test only compare directions, so they should not care about the move. Row 2 of the level layout should still be floor, but that needs a look.

In the fall test, the step right after dying probably shows the countdown rounded up from just over three seconds. So it reads "Continue in: 4" for only that first instant. I'll assert that, step once more, then expect "Continue in: 3" as before. This keeps the 3.01-second wait and the restart check meaningful.